The benchmark programs each carry their own copy of the same scaffolding. There is a polling wait loop, a plain window holding a video control, a read of KUVO_BENCH_WINDOW for the video area's size, a readiness check that prints the engine's binding problems, and an end-of-playback flag. The copies have begun to drift. The frame-path bench routes its end flag through a static pointer. The copies also differ in default sizes. Every bench should share one implementation, so that fixes land once and the benches keep measuring the same thing. Their output and their KUVO_BENCH_WINDOW behaviour must not change.

Today the frame-path bench defines its own Wait. That function loops until a predicate holds or a timeout in milliseconds runs out, pumping Qt events and sleeping 2 ms per turn. In main it builds a QWidget with a CVideoControl child. It sizes the widget from KUVO_BENCH_WINDOW, read with sscanf as WxH with a default of 960x480, and shows it. It then checks PlaybackReady, prints BindingProblems().Describe() and returns 1 if the engine is not ready. Otherwise it attaches the control with SetVideoWindow. RunFramePath stores the address of a local atomic in a function-static pointer, because the event sink is a captureless lambda that sets the flag on PLAYER_END. The record bench, the startup bench and the UI-overhead bench repeat most of this with small variations.

The real problem is duplication, not any one bug. Four programs each own their window setup, wait loop and end signalling, so a change to how the video area is created or how readiness is reported has to be made four times. The static-pointer trick is also fragile. It only works because there is a single player and a single flag at a time, and nobody would copy it on purpose.

I am moving the common pieces into a shared bench header under the bench namespace. Wait keeps the same signature and semantics. BenchWindowSize takes each program's default, so the frame-path bench keeps 960x480 and the record bench keeps 1280x640, and both still honour KUVO_BENCH_WINDOW. BareVideoArea owns the window and the video control and exposes Video() and Window(). The UI-overhead bench needs Window() for qWaitForWindowExposed, and the startup bench, which sets a fixed size and no environment read, needs only Video(). ReadyToPlay folds together the readiness check, the problem report and SetVideoWindow. SignalEnd takes a pointer to the caller's flag, so the static pointer goes away.

I am choosing helpers over a single bench base class or a shared main. The benches differ too much in what they do between setup and teardown: the startup bench inserts timing marks between steps, and the UI-overhead bench runs a bare pass and a full-UI pass. Small free functions plus one RAII window type fit all four without forcing any of them into a shape it does not want.

The flag's lifetime is the edge case that needs care. In the record bench I declare the atomic before the player, because the player may still report the end while it closes. In the frame-path bench the flag stays local to RunFramePath while the player lives in main, so whether an end event arriving after the function returns is harmless still needs a look at how SignalEnd installs the sink. ReadyToPlay also runs before SignalEnd in both benches, which should not matter, but I want to confirm it. The includes of QThread and video_control.h come out of each bench once nothing there uses them.

Testing these benches means running them rather than writing unit tests. The frame-path bench should still print its "video area WxH" line at the default and at a KUVO_BENCH_WINDOW override. It should exit 1 with the binding description when the engine is missing, and it should still end each clip through the end flag instead of hitting the 120000 ms timeout. The record bench's recording and frame counts should behave as before.